The offline HTML renderer shows no pictures for a page. Relative image names are not resolved against the page's own folder, since the medium's current directory is taken from the process's working directory. We want pictures found next to the page, and a cheap way to read a file's first bytes so its format can be sniffed.

Right now DefaultMediumRoot finds the mount point by taking fs::current_path and walking up while the device number stays the same. DefaultCurrentDirectory turns the current path into a rooted Windows path below that root. Both are tied to the process cwd. The renderer needs the same two steps for an arbitrary folder: the folder of the page being laid out. So I am splitting them into MountRootOf(folder) and WindowsPathBelow(root, folder). The old functions become thin wrappers that keep their fallbacks, "/" and "\\", when current_path fails. The renderer can then call SetMediumRoot with the page folder before parsing, and ExpandFileName resolves picture names against it. I prefer this to changing the process cwd.

For image loading I also want ReadFileStart. It maps the Windows path to the host, rejects directories, and reads up to count bytes in binary mode. A shorter file gives fewer bytes. It returns nothing on open or read failure. Tests should cover a file shorter than count, a directory, a missing file, and the Windows path of a nested folder below its mount root.